Reloading the ban list opens the ban file with a plain open and read on the main loop. If a FIFO or a device sits at that path, the reload can hold the loop, and with it every client. A path that is not a regular file should be refused with the usual "can't read" error. A missing file should keep its present handling. Loading should also stop holding a second full-size copy of the table.

Today `ryBanLoad` calls `fopen(BAN_FILE_NAME, "rb")` and treats any failure other than `ENOENT` as an error. Nothing checks what kind of file it opened. Opening a FIFO with no writer, or reading a character device, can block, and this runs on the loop at every reload. The project's files helper in core/files.h can open a path only when it is a regular file and can report a non-regular one separately. I will include that header and use it here rather than add an `fstat` check of my own in this file. A `NotRegular` result takes the existing error branch, with the same stderr message and `LOG_SOCKET` line and a return of -1. Any other failure still looks at `errno`, so a missing file keeps its current path. The comment at the call explains why the loop must not be held.

While I am here I will drop the `staging` array. Each parsed ban will go straight into `table`, and `tableCount` is set once after `fclose`. That removes a `BAN_MAX`-sized buffer and the `memcpy`. It is only sound if nothing between the first write into `table` and the setting of `tableCount` can return early and leave a half-written table with a stale count. I still need to check the parse loop for that. A test should point the ban file path at a FIFO and expect an immediate -1 with no hang. It should check that a missing file behaves as before. It should also check that a file with malformed lines still yields the good bans and the right malformed count.